The preview tests check that frames are painted into the owner window and that mirroring works, but nothing checks that a rotation request changes where the picture lands. A camera opened with a rotation of 90, 180 or 270 degrees could keep showing the unrotated image, or turn it the wrong way, and no test would fail. I want the test suite to confirm that each of the four right-angle rotations sent through the engine places the test pattern where that rotation should put it.

The existing preview tests open a camera with openCamera, start the preview through m_engine.send with CmdStartPreview, then grab the owner's 320×240 area and sample brightness with luma at fractional positions. For flipping they wait with QTRY_VERIFY_WITH_TIMEOUT until one side turns bright or dark. Rotation goes through CmdSetRotation, which takes a mode int and a three-int record, but no test sends it or checks its effect.

I'll use a data-driven test with one row per angle: 0, 90, 180 and 270. The test pattern has a white bar at the left and a black bar at the right, both near the top. Each row gives the fractional point where the white bar should land and the point where the black bar should land. For 90 the white bar goes to the top and the black bar to the bottom, both near the right edge. 180 swaps left and right and moves both bars near the bottom. 270 puts the white bar at the bottom and the black bar at the top, both near the left edge. Sampling at 0.05 and 0.95 keeps clear of the centre seam while staying inside the frame. I pass mode 2 and put the angle in the third slot of the record. What the other slots mean still needs a look in the rotation handler, but leaving them zero should isolate the angle.

I'll set the rotation before starting the preview, so the very first frame should already be rotated. I'll wait up to 5000 ms for the white point to read above 200, then check once that the black point reads below 40. Requiring both opposite checks means a frame that is blank, or only partly rotated, cannot pass. The 0-degree row makes sure that asking for no rotation leaves the image unchanged.